Checking a credit note reads what is still returnable with a separate query for each purchase line on the note. A note with many lines sends many statements. The check should do this in one read for all the lines. Results and errors must stay as they are, including the refusal when a purchase line is missing.

Today `returnable` takes one acquisition detail id and sends one statement per line. That statement takes the stored quantity and subtracts what credit notes other than `exceptNoteId`, and not cancelled, have returned. It fails with "The purchase line %1 is not there." when no row comes back. `checkNote` in the business layer calls it inside its loop over the note's details. I am changing the header to take a list of ids and fill a hash from id to what is left. That means one `in (...)` statement with a numbered mark per id, the same way `lockOwed` in the payment mapper builds its query. An empty list returns true right away, so no invalid `in ()` ever reaches the database.

`checkNote` has to collect the ids before its loop: every line with qty returned of at least 1 and an acquisition detail id. It calls `returnable` once and reads from the hash inside the loop. A statement error or a missing line now makes it return false at once instead of only setting `ok`. The method should clear the hash first. Tests should cover several lines, a missing id (the error names that id), a cancelled note not being counted, the note's own earlier lines being excluded, and an empty note.